The wavetable oscillator's position calculation is slower than it needs to be. Every sample in every chunk pays for a double-to-int conversion to wrap the phase, even though most chunks never cross 1.0 and almost none cross it twice. That costs time per voice and per unison layer. The hot path should be cheaper while producing exactly the same positions and the same final phase.

Right now `positions` computes p = start + i·inc for each sample in the chunk. It wraps p with p -= (double)(int)p, which relies on p staying below 33 so that truncation acts as floor. It then warps p and scales it to frame units. Only after the single-precision index/fraction loop does it compute `end` and set the phase. The int round trip runs on every sample, even when the chunk stays inside one cycle. I can split on how far the chunk moves. If end = start + n·inc is below 1.0, no p can reach 1, so truncation would give 0 and I can warp p directly. If n·inc is below 1.0 but end is not, p stays below 2. In that case a compare-and-subtract of 1.0 gives the same value as subtracting the truncation, and the compiler can probably vectorise it. Everything else keeps the general loop.

I'll compute `end` before the branches so it serves both the test and the final phase update, which stays end − (int)end. Each branch must match the old loop bit for bit. The stacked reader and the plain reader that `referenceDsp` switches to probably share this code, so a test should still check them against each other. It should also drive chunks through all three cases, including one that lands exactly on a wrap, and compare positions and the final phase with the truncating form.